Once an image's descriptors are computed, the codebook step of finding interest points has no entry point on the feature class. It needs one entry that encodes the whole image against the codebook and one that encodes each extra box the caller supplies, in the box's own coordinates. Without them the driver cannot produce per-image encodings or per-box vectors.

Today the class can hold a codebook, check the codebook mode, and take the forest, the matrix list and a result sink through setters the program never calls itself. Nothing in the header, though, covers what happens after the descriptors of an image exist. I want two members, with their bodies probably in ImageEncoding.cpp. EncodeImage takes the table by reference to a pointer, so it can swap the descriptor table for its projection. EncodeExtraBoxes leaves the table alone and sends vectors only to the result sink. I keep them as two calls rather than one with a flag because their contracts differ. One changes the output and returns whether there is something to write. The other writes nothing.

Edge cases to document, and to pin down in tests, are these. The quantizer modes fisher, kdhard, closestword and closestword5 need a quantizer slot that is never filled, so they log an ERROR and return false with the table unchanged. A null table is possible. Boxes belonging to other images are skipped. Box coordinates are rebased to the box's origin. The box array is borrowed, not owned: each row holds the packed 64-bit image id, then the box id, then x0, y0, x1, y1. So I add SetExtraBoxes and a getter, and the destructor must not free it. Both paths log "preparing for codebook" first, and the image path times its work under "projection". Callers in the driver still need checking.